The tray calendar never reads its settings file. Every start falls back to the built-in defaults, so the month, weekday, time, week-number and almanac choices a user made are lost on each launch. The program should load its options at start-up from the per-user settings file in the user's configuration folder, under the `[Pageleaf]` section. Tests and benchmarks should be able to describe a start-up by the settings file the program finds, not by poking option fields after construction. That way they exercise the real start-up path.

Right now the form's settings step only picks the auto-update delay from the in-memory options. It uses the stored AutoTime if it lies between 1 and 300, and otherwise 30 seconds. It arms the timer with that delay and never touches any file. The desktop bundle passed to the form holds a clock, tray, timers, painter and window, but nothing that knows where settings live. That is why tests reach into form.Settings() and flip Month, Week, Time, Number or Etc by hand before FormCreate. This Qt desktop test does that too, setting Month.

I'll add a settings-storage seam to Desktop as a sixth member. In production it is a file-backed object at a path derived from the program name. Start-up will read it, and the checkboxes will be loaded from what it holds. Decisions such as which icons to delete then go through the loaded option boxes rather than raw fields. The alternative is to keep mutating options_ after construction, but that bypasses the very loading path that needs testing.

In this test, MainWindowModel gains a member, so each brace-initialised Render call needs an extra empty element. The desktop test then gets a real settings file in a fresh temp folder. I remove the folder first so stale runs don't leak in, then call MakeFolders and assert that writing "[Pageleaf]\nMonth=1\n" succeeds. The test should still see tray ids 100 and 110 and the same tooltip, which pins that the month option really came from disk. Elsewhere the headless fakes, the benchmarks, main and the story tests all need the same wiring. One thing to watch: a first start with a cleared week-number box probably now issues an extra delete for icon 130 before the usual delete/add of 110.